At process exit, or when the library unloads, the connect reactor's "con" thread can still be running while statics it relies on are torn down: the clock, the session factories with their TLS contexts, and the monitor. That makes shutdown unreliable. Once the reactor has started, its thread should be stopped and joined before any of those statics are destroyed. The header comment should state this guarantee.

Today the only thing that stops the reactor is the destructor of the function-local static TConnectReactor, which calls Stop and Join. Static destruction runs in reverse order of construction. The holder is probably built early, at load through GetStaticConnectReactor, so statics built after it are destroyed first: the clock, the factories' TLS contexts, the monitor. The "con" thread can still be inside them when they go. Reordering those statics by hand would be fragile. Instead I move the body into a Stop method and register an atexit handler in StartStaticConnectReactor right after Create succeeds. An atexit handler registered after a static has finished constructing runs before that static's destructor. So the thread is stopped ahead of everything constructed before it started, which is most likely everything it uses.

The registration sits under startLock and behind bStarted, so it happens at most once, and never when Create fails. The destructor still calls Stop, which means Stop and Join run twice after a normal start. I still need to confirm that CSelectReactor tolerates a second Stop and Join on a thread that has already been joined. The header comment needs updating to match. In the FactoriesShareOneConThread test, I pull the /proc/self/task scan out into a ThreadsNamed helper. The test then waits until exactly one "con" thread exists, because the new thread names itself only as it starts, and a single immediate check would be racy.